When a plug-in pipe is opened again in place, for example on paste or undo, any plug-in the record newly names is loaded outside the pipe's lock. Its saved values, though, are applied while the lock is held. Applying a record to a fresh plug-in can take a while, and during that time playback stalls.

Only plug-ins already running in the pipe should be updated under the lock. The pipe should still keep the plug-ins the record names again, in the record's order and with its values, and it should still leave a parameter window open for each kept plug-in.

Right now `EffectPipe::Open` walks the record's "effectname" entries. For each one it either reuses a held effect found through `Unkept` or makes a new one with `effect_roster.Create`. It remembers each effect's source index in `from`, then removes every effect not marked kept. After that it takes `lock` and calls `Open` with the matching "effect" sub-message on every placed effect, new or kept. Creation already happens outside the lock, and a comment says the player keeps playing meanwhile. The `Open` of a freshly made plug-in, though, still runs inside the locked section, so a slow plug-in setup holds up whatever else waits on that lock, probably the player.

The lock only needs to cover effects the player can already reach. A plug-in straight from the roster is not in `effects` yet, so nothing else touches it, and its `Open` can run as soon as it is made. A kept effect is live in the pipe and still has to be reopened under the lock. I'll move the gathering into its own `Gather` helper. Each new effect gets opened right where it is created, and Gather records in a `reopen` array which placed entries still need their record applied later. A kept entry stores its record index, and a new one stores -1. Open then stays short: gather, remove the unkept effects, and under the lock reopen the kept ones and install the order. A small helper that pulls one "effect" record by index serves both call sites.

I could instead open every effect before taking the lock. That would mean changing live plug-ins while the player might be using them, which is exactly what the lock is there to prevent. So the split between new and kept is the point of this change.

Some edge cases stay as they are. Unknown names return null and are skipped without taking a slot. A name that appears twice only matches one held effect, because `Unkept` consults `kept`. The `kMaxEffects` bound still caps `placed`. A missing "effectname" ends the walk. An empty record gives zero placed, so every effect is removed and `AllocateWork` is not called. The window refresh afterwards is unchanged.

The test should reorder a pipe's contents: drop one plug-in, add a new one, and re-add one already present with a changed parameter. It then opens that record into a copy in place. It should check the resulting name order, and that the kept effects are the same objects as before, compared by pointer. Saving the copy must give back exactly the record, which shows both new and kept plug-ins got their values. Finally, opening an empty message should leave no effects and no work allocated.